The effects' delay lines are allocated and zeroed up front, so memory for lines that never play still gets touched and held. Every effect, including the pitch chorus, should keep silent-start behaviour while leaving unused delay memory untouched.

Today PitchChorus keeps each voice's line in a std::vector<double>. Prepare resizes it when it is shorter than the size needed for the maximum modulation depth plus delay plus padding, and never shrinks it. Reset then fills the whole vector with 0.0. The other effects are moving to a shared zeroed-buffer type, and each reverb core's lines now sit in one zeroed block of that core and are never explicitly cleared. I am bringing this chorus onto the same buffer: Grow(needed) for the grow-only sizing and Clear() for the reset. The two voices and the order of Prepare stay the same: size the lines, then Sync and Recompute, because the base delays are capped by the line length.

I still need to check that whatever reads the line here (indexing, size for wrapping) is supported by the buffer's interface. A test should cover three things. After Prepare at a higher rate, the line holds at least the needed samples and reads as zeros. A later lower-rate Prepare keeps the larger size. After Reset, output is silent until new input arrives.